Planting can now keep trees out of the areas listed in an exclusion file, but our batch throughput benchmark never measures what that costs. A user with a large exclusion file should not see folder runs slow down noticeably. The benchmark should time one-job runs over the first folder size without areas and with a realistic set of areas, some of them over the folder's own tiles and the rest spread over the earth. It should take the best of several runs each, report the relative time against a goal of at most 10 % more, and let the number of areas be set on the command line.

Today the benchmark measures the one-job floor, two jobs against one, the flush cost and peak memory. `RunOnce` builds a `BatchRequest` with a folder, no file limit and a job count, and nothing in it touches `request.Planting`. So every run has an empty area list, and the extra work of testing candidate trees against excluded areas never shows up. The header comment also lists `--keep-page-cache` in its usage line, while the printed usage names only `--tiles` and `--samples`, and anything else falls into the usage branch. That flag is probably stale, and I can bring both usage texts in line while I add the new option.

The smallest way in is to give `RunOnce` a third parameter, a `std::vector<GeoArea>` that defaults to empty, and copy it into `request.Planting.ExcludedAreas`. Existing callers stay as they are. I could write a real exclusion file and go through the same reading the command line uses, but that would add file parsing to what I am timing. It would also tie the benchmark to the command-line layer. Handing the planting options the areas directly isolates the cost I care about, which is planting with areas present. `GeoArea` probably comes from `core/blocked_layer.h`, so that header has to be included, and `<random>` too.

The areas have to look realistic. An exclusion file with 1,000 areas scattered over the earth mostly misses a given tile, so the cost there is the filtering, not the blocking. A few areas must actually land on tiles in the folder, or the "with" run never blocks anything. I use a fixed `std::mt19937` seed so runs are comparable. Latitudes come from -89 to 89, longitudes from -179 to 179, and widths from 0.01 to 0.5 degrees. Every hundredth area goes instead near the north-west corner of the tile of digit index 0, with a small stagger per step. My assumption is that `MakeFolder`'s first tile is that one, which probably holds but is worth a look. Each area is 0.005 degrees tall, and I keep the GeoArea order south, west, north, east. Because the random draws are skipped on the corner areas, the sequence stays deterministic for a given count.

For timing, I build the folder once at the first folder size and do one warm-up run so the first timed run does not pay for a cold cache. Then I alternate plain and excluded one-job runs three times and keep the minimum of each. Alternating spreads any drift evenly over both, and the minimum is the usual way to strip out noise. I clear and remove the folder at the end.

Edge cases: `--areas 0` gives an empty list, so both runs are the same and should report roughly zero difference. Any count from 1 to 100 still places one area over the first tile, because index 0 is always a corner area. With larger counts the staggered corner areas can drift off the first tile, which is harmless. `std::stoul` throws on garbage input, and for a benchmark I accept that.

The report prints tiles per second both ways, the relative time change against the +10 % goal, and the written-file counts of both runs. Fewer files with areas is plausible if some tile ends up with no tree. The goal is reported, not enforced: the exit code still depends only on whether one and two jobs wrote the same files. Correctness of the exclusion itself belongs to the lean-tile tests, which compare the lean path and the batch build with houses and areas.